Reading a zip entry sizes its buffer from the size the entry declares, so a tiny entry that claims gigabytes still gets a huge reservation. Text parts also pass through a byte vector before becoming a string. Reads should reserve only what the entry could really produce.

Today `ZipReader::read` reserves a `std::vector` of the entry's declared `uncompressed_size` whenever that is within `zip_max_entry_size`. It then fills the buffer as data inflates. The declared size is only a claim. An entry with a thousand compressed bytes can declare 2 GiB and get that much reserved before the read fails on length. I will bound the reservation by what the compressed bytes can give for the method: one byte per byte for stored, 1032 for deflate and 32768 for zstd, never more than the declared size. I will expose this as `producible_size` so it can be tested directly. The multiplication has to saturate or be checked so a large compressed size cannot wrap around.

Callers that want text probably copy the vector into a string, which holds the part twice. I will add `read_text` and have both reads share one private `read_into<Buffer>` template, so the checks stay in one place. Call sites that build strings still need a look so they can switch to it. The test should give each method an entry that declares 2 GiB. It should check that `producible_size` equals the compressed size times the method's ratio and stays under 64 MiB. It should also check that each read fails with "stored entry sizes differ" or "entry data is shorter than its declared size".